New voice-traffic decoders for RTCP statistics are being wired into the dispatch table. Like the existing RTP statistics decoder, they need a "Total Interface" aggregate row per sample, stream labels of the form address, separator, port, and overflow-checked table sizes. Today all of that logic is private to the RTP decoder. Copying it into each new decoder would let the aggregation rules and label formatting drift apart, so it should exist once and be shared.

The RTP decoder keeps a private Total enum and an RtpStat struct pairing each StatDef with how its column totals. It builds kStatDefs from them with an inline constexpr lambda. It also defines its own TableBytes, StreamLabel and FillInterfaceRow. FillInterfaceRow walks rows 1..streamRows of sample n in direction 1, group 1. It skips kNoValue cells, and when at least one value exists it writes either the mean or the sum into row streamRows + 1. An RTCP decoder needs exactly the same behaviour. I'm moving the aggregation policy into the shared decoder header as RowTotal and TotalledStat, plus a constexpr StatDefsOf template so each decoder still gets a std::array for its GroupDef. FillTotalRow takes the statistics table as a span instead of reading kStats directly. WithTotalRow appends the "Total Interface" entry with default (zero) keys. AddressAndPort takes an already formatted address string, so the caller still decides how to format it. TableBytes moves over unchanged, with its parameter renamed to entrySize.

The edge cases stay the same. A statistic with no valued stream row leaves its total cell alone. RowTotal::None columns such as payload type and QoS are never touched. Port 0 shows UI text 204 instead of "0". A count of 0 or less gives 0 bytes without throwing. The RTP decoder has to drop its local copies and the now-unused text-id constants. It probably also needs a look to switch its callers over. Tests should pin down mean versus sum with kNoValue gaps, the all-empty case, the port-0 label, and the TableBytes overflow throw.